Nothing tests that saving a data file replaces it whole or not at all. A write that stops half-way, as on a full disk, can't be triggered in a test. I want such a failure to be simulated, so we can verify that the old file survives and no temporary file is left behind.

Today writeFileAtomically writes the content with std::fwrite into a temporary file, flushes it, and on success renames it over path. On failure it removes the temporary file and reports "Cannot save <path>: <reason>" using errno. The failure branch after a short write can't be reached from a test, because std::fwrite against a real temporary folder practically never comes up short. I'll add a small seam in the header. FileWriter is a function pointer with fwrite's shape: it returns the byte count and sets errno when short. setFileWriter swaps the pointer in, treats nullptr as restoring the std::fwrite wrapper, and returns the previous pointer so a test can put it back. I prefer a plain function pointer over an injected object or a virtual interface because nothing else needs replacing, and no call site has to change. The header needs <cstdio> for std::FILE.

The test should save once, then hard-link the file. A rename leaves the link's data alone, while writing into the target would change it. Next, install a writer that writes half and sets ENOSPC. The test then checks the message text, checks that the target is unchanged and UnsavedChanges is still true, and checks that the folder holds only the file and the link.